On the operator choice screen, a pupil who has chosen larger type barely benefits from it. The title is squeezed back down because it has to fit in the fixed band above the first step. The fish's words also start at a fixed point beside the fish and shrink until they fit above the bottom of the window. I want the larger title to get more room by having the steps below give up a little height. I want the fish's speech to be allowed to rise into free water instead of shrinking, without ever covering the steps. The screen must look unchanged at normal size.

Today `placeLeTitre` sets the title font from the display ratio and then calls `Apparence::reduitPourTenir` so that `Enonce` fits between the top of the window and `etapes_[0]->y()` minus a small gap. The steps keep the geometry that `FormCreate` fitted to the display, so the band is fixed. A pupil's larger type therefore gets shrunk back almost to nothing. The fish's speech works the same way. `FormCreate` moves `Parole` once to the fish's right edge, a third of its height down. `dit` then only resizes the label, and its loop shrinks the type until the bottom stays a margin above the window's bottom. The space above that point, below the steps, is never used.

For the title, the steps have to move, and they must always move from the same starting point. `placeLeTitre` can probably run again, for example when the type preference changes. So I record each step's fitted rectangle in a new `placesEtapes_` array in `FormCreate`, right after the scaling and before the first `placeLeTitre`. Every placement then starts from those rectangles rather than from wherever the previous call left the steps. The header needs `<QRect>` for that array. Before measuring, I apply the pupil's full larger size with `Apparence::reduit(Enonce, 1.0)`. The descent I want is the title's `sizeHint` height plus the usual gap, minus the first step's original top. I clamp it between zero and a tenth of the span that runs from the second step's top to the last step's bottom.

I could shift all the steps down, but that would push the last one off the screen. Compressing all of them evenly would crush the first step, which holds its signs beside its title. So the first step is translated down whole. The others are rescaled by the factor `serre`, from the descended second-step top to the unchanged last-step bottom. Each top and bottom is rounded separately so neighbouring steps still abut. The existing `reduitPourTenir` call stays afterwards and still shrinks the title if even the full descent is not enough. At normal size the descent clamps to zero, `serre` is one, and the steps land where they did.

For the speech, I move the positioning of `Parole` from `FormCreate` into `dit`, so every utterance starts from the fish again and an earlier rise never accumulates. Inside the loop, each try now sets the whole geometry rather than only the size. The label starts at `haut`, the usual point by the fish. If the text would overflow, it goes up to `height() - marge` minus its height, but never above `plafond`, which is the last step's current bottom plus the margin. `plafond` is read from the steps' live geometry, so it accounts for any descent the title caused. If `plafond` ends up below `haut`, the `std::min` keeps the original point. The loop's fit test is unchanged, so when rising is not enough the type still shrinks as before.

This mirrors what the other screens are getting in the same effort. Their speech bubbles now rise where the water is free, and the exercise screen lets its creatures come down when the statements grow. Keeping the same wording and approach here keeps the screens consistent.

A test should check several things under the larger-type setting. The last step's bottom should equal its fitted bottom. The first step's height should be unchanged while its top moves down by no more than a tenth of the span. The title should be larger than before. A long `dit` text should end within the margin of the window bottom without starting above the steps' bottom plus margin. At normal size, the step geometry and the speech position should be identical to before.